When a user cancels a run, the log records it as a failure: every step that stops prints ERROR lines, even though the run ends with status 0. Cancelling is not a fault, so those lines should be information and should say the user cancelled, or name the signal that stopped the run. Startup failures also need better messages. Today every failure box advises reinstalling, even when the cause is already known. That happens when VEXA_PREFIX points at a folder that holds no installation, and when there is no display for the wizard. Those boxes should state the real cause. The wizard box should also list any command-line switches that were not accepted.

Each setter and action in the app, from SetStartScreen through ProcessVCD, logs its failure with Log(..., true) and returns false. The true flag probably makes the logger add the callee's COM error text. Once a step fails, InitInstance logs "CreateVCD() call failed." unless CheckCancelled() says otherwise, and then calls EndedByUser() to choose between kExitDone and kExitFailed. So a user's cancel already ends with status 0, but the step's line and the callee's line have been written as errors before anyone asks whether it was a cancel. The tests show this: the cancelled burn row expects three ERROR lines and then exit 0.

I want one place to handle every step failure, and I'll call it StepFailed. It has to read the callee's error text first, through CVexaUtil::LastComErrorText. That must happen before anything else is asked of the object, because EndedByUser probably calls GetErrorCode and could overwrite the error. After that it calls EndedByUser once and stores the answer in a new member, stepEndedByUser_. If the run did not end by the user's hand, it logs the callee text and the step line as errors, as today. If it did, both go to the log as information, and the step line gets " Stopped by signal %d." when base::StopSignal() reports a signal, or " The user cancelled." otherwise. Editing all twenty-four call sites to check EndedByUser themselves would copy the same ordering rule into each one, so the helper is the cleaner choice.

InitInstance should then use the stored answer when a step set it. stepEndedByUser_ needs to start at -1 in the header so that "no step decided" can fall back to EndedByUser(). Only a run that was not ended by the user gets the "CreateVCD() call failed." error. Reusing the stored answer also removes the extra GetErrorCode queries. The expected call order in the tests moves to match: the single GetErrorCode now comes straight after the failing call and before the log lines, and the trailing queries go away.

For the failure boxes, ShowFailureBox gains a withAdvice parameter. It should default to true in the header so that existing callers keep today's text. The general advice is still added whenever the reason is empty, so the box never comes up blank. PrefixProblem reads VEXA_PREFIX. If the variable is set and not empty but base::JoinPath(prefix, "lib/vexa") is not a directory, it returns a sentence naming both paths. Otherwise it returns an empty string. The logger, wizard and core startup failures all check it first and show it without the reinstall advice, since a reinstall would not fix a wrong variable. The wizard failure also matches the description text "No display to show the wizard on". In that case it shows the reason without advice, and adds any entries from cmdInfo_.refused, because a mistyped /r: leaves the app in wizard mode. Matching on the description text is fragile. There is probably no distinct error code for this case, though that needs a look.

Other things still need checking. CVexaUtil::LogWithCallee, LogInfo and Format must exist or be added, and so must a refused list in the command-line info. This file also needs the cstdlib, File and Path includes.

The tests should pin down several things. A cancelled CreateVCD in status mode logs INFO lines ending in "The user cancelled." and exits 0 with no kRunFailed line. A real setter failure still logs ERROR lines followed by kRunFailed and exits 1, with GetErrorCode asked exactly once, right after the failing call. A cancel after one directory stops before the next one. I would also add cases for a bad VEXA_PREFIX and for a wizard with no display, checking the box text and that the advice is left out.